The menu has no way to start up and then quit by itself. Benchmarks and the disc-image test need it to launch normally and paint its first frame, with the tree and the first program's details visible. After that it should exit cleanly with code 0, without anyone closing the window.

Today main builds the QApplication, the SystemLauncher, the MessageBoxDialogs and TForm1, shows the form, and hands control to app.exec(). Nothing in that path ever ends the loop except a user closing the window, so an automated run cannot time start-up or confirm the image boots. I want a single switch, --exit-when-ready, that I read from QCoreApplication::arguments(). It should change nothing else. The header comment should say so, because other people will use it by name.

Showing the window queues its start-up work. A zero-delay QTimer::singleShot parented to the form runs after that work. I'm not sure FormActivate has run by that point, so I call it explicitly, then repaint() to force a synchronous paint, then exit(0). That way the frame really reflects the tree and the first program's details. I should probably check that calling FormActivate a second time is harmless. A test should pin down exit code 0 and that the painted frame shows that content.